The exchange fuzzer still expects the synchronisation to say nothing about an exchange file that is cut short. Synchronisation now names such a file in its result as not yet complete, so the fuzzer wrongly reports every such case. It should check the new behaviour instead.

Today, in checkDeletion, the result is the text of the message box titled "Ergebnis der Synchronisation". For a path where isCutShort holds, the check fails if the file would go with the save, and it also fails if that result is not empty at all. The import side now keeps a file that is not whole in a list of waiting files and reports it. So any non-empty result would trip the old check, even when the behaviour is right.

Simply dropping the emptiness check would make the oracle weaker, so I want to state exactly what is expected. The result must contain the heading "nicht oder nur teilweise importiert:" followed by a blank line, then the file's name with " (noch nicht vollständig)" and a line break. This expects the name to come first under that heading, which probably holds for the single-file cases the fuzzer builds, but that still needs a look. The result must also not contain "erfolgreich importiert". Otherwise a report from the cut file could leak out as imported. Each failure gets its own message so a fuzz run shows which rule broke.